Saving the session through a file name that is not valid UTF-8 must fail with a clear "not UTF-8" error, never write the data under a differently spelled name. The header should say this, and say which leftover temporaries the cleanup removes.

Today the session code is mostly hand-written. It has its own UTF-8 check, a raw scan that handles nesting depth and unknown keys, and a writer that creates a temporary beside the file, named like `made.json.tmp-Ab12Cd`, then renames it into place. `RemoveSessionTemporaries` deletes those leftovers. I want to drop most of this and use Qt's JSON classes and `QSaveFile` for the atomic write. The catch is the path. It becomes a QString, so bytes that are not UTF-8 would be decoded and come back as different bytes. The save would then land on a different file. I will refuse such a name with an error containing "not UTF-8" rather than guess.

`QSaveFile` cleans up its own temporary. So this writer leaves none, and the cleanup only has to catch those that the older writer's killed saves left behind. The test pins this down. `made.json.tmp-Ab12Cd` goes, while `made.json.tmp-x`, `made.json.backup` and another file's temporary stay. Writing through a symbolic link, including one that dangles, must keep working. That probably means resolving the target before the save, which still needs checking. A playlist entry that starts with U+FEFF must round-trip too. A reader may take that character for a byte-order mark and drop it, so it should probably be written escaped. The test sample gets such an entry.